Reviewers of workflow changes have no way to see from velkmod-cli what differs between two stored versions of a workflow, or between a stored workflow and an exported JSON file someone has edited. Add a `workflow diff` command that takes two operands, each a stored workflow name, a `Name@version` reference or a JSON file. It should print nothing and exit 0 when they match, and print one line per difference and exit 1 when they don't. It should also offer `--format json` and exit 2 on bad arguments, so CI can use it as a gate the way it uses `workflow check`.

The check tests already treat `workflow check` as a CI gate: exit 0, 1 or 2 by the status rule, text or JSON findings. A diff belongs in the same file and follows the same conventions. I am broadening the file's opening comment to cover both commands. Each fixture in this area still repeats the same SetUp, which runs `demo` and asserts it succeeded. That covers WorkflowCheckTest, the workflow CLI fixture, the extdir one and the publish one. Before adding more tests, I want that setup in one shared `DemoCliTest` base. WorkflowCheckTest can then drop its own SetUp and keep only its `Finding` helper. The workflow CLI fixture also sets `VELK_USER` before running the demo. I still need to confirm that the shared base does that, or that nothing depends on it. The publish fixture keeps its own SetUp, because it has to skip when the widget layer is missing and clear `DISPLAY` before the demo runs, so it calls `DemoCliTest::SetUp()` last.

While I'm in these files, I'm replacing the `EXPECT_NE(x.find(...), npos) << x` pattern with `EXPECT_THAT(x, HasSubstr(...))`, and `Not(HasSubstr(...))` for the negative cases. The matcher prints the whole string when it fails, so the hand-written streaming of `r.out` goes away and the assertions read as what they mean.

The separate `ImportReportsTheFindings` test only exports Travel Request and imports it again to look for the "Checking assigned forms" info line. The export/import round-trip test in the workflow CLI tests already imports every exported workflow. I'm folding the assertion in there, guarded on the header name being Travel Request, and dropping the stand-alone test. That leaves this file about check and diff only.

The diff tests need to fix the contract precisely. The first one exports Order Handling, writes it to a file, and expects diff against the stored workflow to exit 0 with empty output. An export must round-trip to "no differences", otherwise the gate would always fail. Then it changes the member of task "Check order" to "Clerk/Back office" and expects exit 1 with exactly one line: `Task 'Check order': member 'Clerk' -> 'Clerk/Back office'`. In JSON the same change must come out as a one-element array with kind "changed", element "task", name, field "member", and old and new. Exact equality on the text output keeps the format stable for anyone parsing it.

The second test covers `Name@version`. It reads the active version from the export header and diffs `@active-1` against `@active`. That has to exit 1 and mention "Header: version", since the version number itself always differs between two versions.

For argument errors I'm extending the existing table that expects exit 2. The new rows are diff with a single operand, an operand naming no workflow, a version that doesn't exist (`@99`), and `--format xml`. This is a deliberate difference from `check`, where an unknown workflow exits 1. For diff, an operand that doesn't resolve is a usage error, because a CI gate must not confuse "couldn't compare" with "differs". The failure message now streams `args[1]` along with the last argument, so a failing row says whether it was check or diff. The layout command gets the same kind of error rows in the workflow CLI tests.